The notes schema code, the search and their tests all work through Qt's SQL driver and named connections. A failed migration reports only message text, so a caller or test can tell a read-only file from a clashing object only by matching words. Opening a notebook does not bring its schema up to date. I want the schema, migration and search to work on the SQLite database the notebook itself opens. Errors should carry SQLite's result code. A read-write open should migrate, remember the version it started from and give the notebook an identity. A read-only open must leave the file untouched.

Today `TNotesSchema::parse` cuts each step of the built-in script into a list of statements. It has to keep a trigger body, with its own semicolons, as one piece, and the test pins that down by finding `tr_NewKQ_fts_update` and counting three `;` in it. `migrate` and `create` take a `QSqlDatabase`, the error comes back as a `QString` or an optional string, and `TNoteSearch` is built from a connection name. The read-only tests set up their own Qt connection with `QSQLITE_OPEN_READONLY`, and `failedStepLeavesDatabase` matches "already exists" in the message.

The cause is the Qt driver itself. It runs one statement per call, which is why the script has to be split. I am moving these pieces onto the `sqlite3` handle that a `NotesDatabase` owns. Each step then becomes a single SQL text that SQLite can run as a whole. That makes the splitting, and the test of it, pointless. What the test should check instead is the step boundary. Step 1 must hold its triggers and nothing from step 2, so `tb_NoteVersion` must not appear in it. Every step must contain a `create `, and the script has at least five steps now.

I could keep `migrate` as something every caller runs after opening. But then the notebook, the readers and the benchmarks would each have to remember it. So the read-write open migrates and catches the index up. It records the version it found in `openedAtVersion()` and reports a failure through `migrationError()`. The `migrate` test therefore closes the fixture's own database and reopens through `NotesDatabase`. It checks the starting version, the search index, the version table, that `hasIdentity` holds and that `identity()` is not empty. A second `migrate` on the same handle must still change nothing. The benchmarks need a way to open without touching the schema, and that seems to be what `KeepSchema` is for.

Errors become a `NotesError` that is false on success and carries `detail` for messages and `primary()` for the code. On a read-only open, `migrate` must reach 0 and fail with `SQLITE_READONLY`. Search must still work without the index, and the file's bytes must come out unchanged. A step that clashes with an existing object must fail with `SQLITE_ERROR`. It must leave the version, the objects and the rows as they were, and search must still work afterwards. In `startCatchesUp`, a reader opening read-only must leave two stale rows and a read-write open must leave none. In both cases the search must use the index. The check for an index mismatch applies only to the writer.

For `migratedEqualsFresh`, I create the fresh file with a raw `sqlite3_open` and `TNotesSchema::create`, and close it again. A Qt connection then reads it for `objectsOf`, because that helper probably still takes a `QSqlDatabase`. The migrated copy is compared through `old.db()`. The fixture still has to offer `db()`, `path()` and `exec`, and it gains `notes()`. It also needs a helper like `queryInteger` that runs a count on a raw handle.

Beyond this file, the benchmarks lose their Qt connection wrapper. They open through `NotesDatabase`, or through `sqlite3_open` plus helpers like `execSql` and `SqlStatement` when building old notebooks step by step. The backup tests move to the same types and their `detail` errors, so `TNoteBackup`'s signatures and names probably change too. Each of these still needs a look when I make the change.